Appending millions of plain values to this dynamic array is slow. Every growth allocates a new block and moves each element across one by one, so large arrays of simple data pay repeated full copies. For plain data, growth should avoid copying whenever it can.

The growth routine allocates a fresh block with ::operator new. It then moves each of the m_count elements into it in a loop, releases the old block, and updates m_a and m_capacity. Destroy hands m_a to ::operator delete. For trivially copyable, trivially destructible T, that element-wise move is only a byte copy. With a large array, every reallocation copies the whole block. std::realloc can often extend the block in place, or at least copy it in one go, so for those types I switch to realloc and throw std::bad_alloc when it returns null. That matches what ::operator new would do.

The trait test becomes a class-level constexpr flag, and both paths branch on it with if constexpr. The free has to match the realloc. Destroy must therefore call std::free for plain types, and any other place that releases or allocates m_a needs a look for the same reason. Realloc of a null m_a acts as malloc, so the first growth is fine. Non-plain types keep the old path. A test should append many ints, check every value survives growth, and then destroy and reuse the array.